The main window keeps its own Russian copies of the file browser's Save, Open and Cancel captions, set once at creation no matter which language the program state chooses. This duplicate state should go away, leaving the window's language setting alone in deciding what the browser says.

Today FormCreate sets LanguageCode to 0 and also fills FileSaveCaption, FileOpenCaption and FileCancelCaption with fixed Russian strings. The state load then runs and may switch LanguageCode, but nothing in creation updates these three strings. They are a second language record that can drift from the real one, and a creation test even pins "Отмена" as though it were meaningful. I am dropping the three members from the form's declaration and their initialisation from FormCreate. I am keeping LanguageCode = 0 as the default until the state says otherwise, and shortening the comment to match.

Before removing the members, I still need to check every remaining reader of them in the file browser and the save and open paths. The browser should probably derive its captions from LanguageCode when it is shown, rather than read form fields. The creation test loses its FileCancelCaption expectation. Its other checks stay as they are: the trackbar defaults, the load error message, and Russian with meter mode 1.